When a page comes back from a rested state (such as Frozen) to Active, software-drawn QQuickWidget panes come back with an empty picture. They stay blank until the engine draws another frame, so the user sees a flash or a wait. A restored page should show its last drawn content the moment it becomes active again.

Today `restore` walks the software-drawn QQuickWidgets of the view. For each one it invokes the widget's private `createFramebufferObject` slot, then asks the quick window to update. That gives the widget a fresh, empty picture, and the picture only fills in at the next frame the window renders. Until then the pane shows an undrawn picture. A frozen page may not produce a frame quickly, so the blank can last.

QQuickWidget's own resize handling does more than make the picture: it makes one of the widget's size and renders the scene into it right away. So instead of calling the slot, I send the widget a synthetic QResizeEvent whose old and new sizes are both its current size. The size does not change, so the page should not notice a resize. Render synchronously this way and the pane is drawn the instant it is restored. The comment above `release` must now only claim that a scene-graph slot frees the picture, not that a resize slot makes it. GPU-drawn widgets stay untouched. The lifecycle test should check that, right after a Frozen page is set Active, the shown colour is already green, with no wait for a timeout.